An engine's "网站编码" can only be "简体中文" or "UTF-8". Sites whose pages differ in encoding, or where the encoding is not known ahead of time, therefore get decoded wrongly. The wizard already works out a page's encoding from what the page says. Still, the engine it produces ends up pinned to whatever that one page used, and other pages on the same site need not match. An "自动" encoding is wanted: a page is decoded by what it declares about itself. It should be selectable from the command line as `--encoding auto` alongside gbk and utf8. The wizard's new engines should default to it.

Today two fetch types coexist. PageFetch returns only the body string. TypedPageFetch returns a harvest::FetchedPage carrying the Content-Type. LivePageFetch is a thin wrapper that drops the type from LiveTypedPageFetch. FetchPageText decodes the bare bytes by request.bm, which is a plain int where 1 means UTF-8 and anything else means CP936. RunListAnalysis takes the typed fetch so it can detect encoding from the first page. It then builds a local PageFetch lambda that throws the type away for the rest of the run. With only bytes in hand, there is no way to decode an "automatic" engine's pages by their own declaration.

I will collapse the two fetch types into one. PageFetch will return FetchedPage, and LivePageFetch will absorb LiveTypedPageFetch's body. FetchPageText can then call harvest::DecodeFetchedPage with the whole page and request.bm, so an automatic engine's page is decoded by what it says. The live fetch maps bm through harvest::SiteEncodingOf instead of the 1-versus-else test. Raw 0 and 1 literals give way to named store::kEncodingGbk, kEncodingUtf8 and kEncodingAuto: in PageRequest's default, in EngineDraft's default, and in FetchListPage's first-page requests. Those requests stay GBK deliberately, because the page's encoding is unknown before it arrives. Keeping two types and adding a third variant would only multiply wrappers. RunListAnalysis simply loses its adapter lambda, and RunWizard's stoppable wrapper changes type.

WizardResults gains a way to say what bm a new engine should get. It is automatic once a page was read (findings.bm set), and nothing before that. The reason is that the analysed page's encoding need not hold site-wide. The command-line `--encoding` parsing moves to a lookup table accepting gbk, utf8 and auto. It also now leaves bm untouched on a bad value instead of silently assigning 0. Every other caller of PageFetch or FetchPageText, such as tests with fake fetches, needs to be checked and updated to return FetchedPage.

Tests should pin down several things. An automatic request decodes a UTF-8-declared page as UTF-8 and a GBK-declared one as GBK. GBK and UTF-8 engines still decode as before. An empty body still yields empty text. `--encoding auto` sets the automatic value, and an unknown value gives the new error. EngineBm is empty before any page and automatic after. A stopped wizard run still fetches nothing further.